The command-line parser builds the full grammar of every top-level command on every run, even though a run only ever uses one of them. I want only the chosen command declared whole, while results, help pages, aliases, hidden commands and errors stay exactly as they are now.

Today `GrammarScope` only tracks inherited options and the shadowed names of the command being added, so `parse_opts` declares the whole tree for every top-level command before parsing. I plan to run the parse in two passes. The first pass declares every top-level command by its name, hidden aliases and about text only, as a CLI11 prefix command that swallows the rest of the arguments. Once I know which one was reached, the second pass declares that one whole. So the scope needs `expand_only`, `is_expanded`, `add_placeholder` and `chosen_placeholder`, plus storage for the expanded name and the placeholder apps. `is_expanded` must only apply at the top level: anything whose parent has its own parent is always whole.

Placeholders must carry aliases and keep hidden commands hidden, so that the root's names and help stay unchanged. For a placeholder, `declare_alternative` returns a null subcommand, which means `declare_choice` has to skip null entries. The old `is_pending` escape hatch, `allow_extras`, can go. Version flags and help errors need checking against a chosen placeholder. Tests should pin down that root help, alias routing, hidden commands and parse results match the full-tree parse.